The runtime's error numbers are scattered: the "Path/File access error" code 75 is hard-coded as a local literal in the INI file class and again in the program launcher. All error numbers the runtime raises should come from one shared definition, so they stay consistent.

Right now clsIniFile keeps its own constant, kPathFileAccessError, set to 75. It throws it from Exists when the folder exists but is unreadable. It throws it from GetSections when the path is not a regular file or cannot be opened for reading. The launcher in modMain defines ShellRefused as a bare 75 with a comment. The shared KestrelErrorNumber namespace already holds Overflow, TypeMismatch, FileNotFound and PathNotFound, but it has no entry for this code, so every caller invents its own. I am moving those numbers into their own ErrorNumbers header, which KestrelError.h includes, and adding PathFileAccessError there.

Here I drop the local constant and throw KestrelErrorNumber::PathFileAccessError. ShellRefused becomes an alias for the same constant. The value and the message text must stay exactly as they are. Any caller that checks number() == 75 should see no change. A test should pin down that Exists on an unreadable directory, and GetSections on a directory path, both throw with that number.